The test rig's shield side builds its serial frames with its own hand-rolled assembly and a separate reference CRC-8. That is a second copy of the protocol to keep in step with the driver's, and it can still share the driver's mistakes. The rig should build frames with the driver's own codec. The few frames the driver is expected to send should be fixed as literal bytes, so a faulty codec still cannot pass by agreeing with itself.

Today `frame()` assembles a frame by hand. It takes the head (with the extra D1 byte when `link` is set), the command code and the data, cuts or pads that to nine bytes with FF, and appends `refCrc8` computed over bytes 1 to 9. The shared constants, such as `kCallFrame` and `kOpen1Frame`, are built through that same function. The independence rests entirely on this second implementation. It duplicates the driver's framing, and a misunderstanding copied into both would go unnoticed. I want `frame()` to delegate to `CommandTESK`, with `MODE_LINK` or `MODE_CMD` chosen by `link`. The real guard becomes the expected frames, written out in hex. Those literals are ground truth that no code computes, so the codec must reproduce them byte for byte. The header comment needs updating to say this.

There are two edge cases. First, `CommandTESK` takes addrBUD first, so I pass 0x48 then 0x65. That order looks reversed against the FF 65 48 on the wire, so a comment is worth leaving. Second, the old code truncated or padded the head, code and data to nine bytes, and I still need to check that the codec does the same for short and long data. `refcrc` may then be unused and needs a look. A test should pin that `frame(CALL, QByteArray(), true)`, and the other constants' inputs, equal the hex literals exactly.